The till-transfer dialog can finish a transfer even after another workstation has changed the header's document (CAIDOC) while this dialog was open. The final step checks only that the transfer is still open. It then moves the till balances and books the treasury or bank against a document the operator never saw. The final step should be refused whole when the header's document is no longer what this dialog read. The operator should be told which document the other station recorded, and confirming again should still lead to a whole transfer.

Today TransferenciaGravar builds its final batch under a Db::LoteCondicao made only from TransferenciaAbertaCondicao and TransferenciaAbertaFim. The server refuses the batch when the header was concluded or undone elsewhere, and TransferenciaForaMotivo turns that refusal into TransferenciaPerdida. Nothing compares the CAIDOC column of CAIXA_FRENTE with what this dialog knew. A second station can edit the document after the header is created, and our final step still runs over it, moving balances and booking the bank with a document the operator never confirmed.

The dialog needs to remember the document it read. I'll keep it in a member, documentoLido_, as an std::optional<QString>. An empty optional means "not read"; an empty string means "read as empty", and these are different states. The natural moment to read it is right after TransferenciaIniciar creates the header and calls CabecalhoGuardar, because at that point the header holds exactly what we made. A new helper, CabecalhoDocumentoLer, will run a plain SELECT CAIDOC by CAICOD and EMPCODIGO and return a trimmed value, or nothing if the row is gone. If that read fails with a DbError I'll swallow it, since the header already exists. TransferenciaGravar will then read it before it sends, when the optional is still empty.

The check itself belongs in the same batch, added to the open-condition string, so it runs under the same lock. It should not be a separate pre-check, which would leave a window between check and write. CabecalhoTravado already gives the locked header select, so TransferenciaDocumentoCondicao appends a CAIDOC comparison to it and THROWs 51916 with a recognisable TRANSFERENCIA_ALTERADA text. NULL needs care. If we read empty, the header counts as changed when CAIDOC<>'' holds. If we read a value, we need both CAIDOC<> that value and a separate CAIDOC IS NULL test, because the inequality alone never fires on NULL. SqlTexto quotes the value. TransferenciaAlteradaRecusa will recognise the refusal only when it is a certain DbError, not an uncertain one, so a lost answer is still settled as before.

When the refusal is recognised, TransferenciaFalhou should not show the raw exception. It should re-read the document and warn, with "(nenhum)" when the header now has none. Then the rest of the failure path runs unchanged: the unfinished transfer is undone and the operator can confirm again. Any failure of that re-read is swallowed so the warning still appears.

Every place where the dialog stops owning the header or adopts another one must clear documentoLido_, or a stale read would be compared against a different transfer. Those places are FormShow, CabecalhoAnteriorAcertar (which adopts a code from a settled earlier write, so the document is read fresh later), TransferenciaPerdida, DesfazimentoAcertar and TransferenciaDesfazer. I also need to declare the member and the method in the header, and probably compare this with how the other dialogs write as-read conditions.

Tests should cover the condition text in three cases: for an empty read, one IF with <>''; for a value, both the inequality and the IS NULL branch, with quotes escaped. TransferenciaAlteradaRecusa should be true only for a certain DbError carrying the marker, and false for an uncertain one or an ordinary exception. At the integration level, a document changed between start and confirm must leave balances untouched, and a document that was never changed must not block the final step.